When a file is opened into pages, the text computed for each bound setting row does not take labels into account, because it cannot resolve labels that depend on other device memory areas. The displayed values should use the same label context as the table so that they read correctly.

OpenIntoPages loads the device areas for the file, then walks every page's table rows. For each bound row that has a control with a memory area, it calls SettingValueText with the row, name, table, area and component data. Nothing tells that call how to resolve a label that refers to another device's memory item, so label-driven text probably falls back to something generic or wrong. I plan to build a label context per table and pass it in. The context needs a way to find an area given a LAN address and a memory location. I'll express that as a TAreaLookup lambda over devices: FindDevice, and if the device exists, FindItem on it; otherwise nullptr.

Building the TTableLabelContext once per page rather than once per row avoids repeated work. Passing the lookup rather than the whole devices object keeps TTableLabelContext's lookup parameter narrow. A missing device must produce null rather than a crash. SettingValueText's signature and its other callers need updating. A test should open a file whose rows label against another device's area and check the text, including the case where that device is absent.